UTF-8 input in the hex dump's text column gets no specialised fast path today. It falls through to the generic chunk path or to cell-by-cell writing. UTF-8 dumps should render quickly, and the text must stay exactly the same as the cell-by-cell output, including characters that a line's end cuts.

Today `fast_columns` has three branches. If `ChunkReader<Decoder>::kHas` is false, it returns `off` unchanged. Otherwise, if the encoder writes at most one byte per column, it uses `sjis_report_chunks`, and any other case goes to a later branch. Nothing in it treats UTF-8 input differently. I want a dedicated routine for Utf8Decoder that runs ahead of the encoder-width checks, whatever the encoder is. I declare `utf8_input_columns<Encoder>` in this header under the same preprocessor guard as `ascii_chunks` and dispatch to it with `std::is_same_v`. Its body belongs in a separate utf8_chunks.h. Adding it as one more `if constexpr` arm leaves the Shift_JIS and other decoders on their current paths.

The sixteen-byte line writer also needs a UTF-8 branch. That branch continues a character begun on the previous line and, like the existing ones, handles a character cut at the line's end. Tests should compare fast and slow output on random UTF-8 text: lead bytes, overlongs, surrogates, stray bytes and cut sequences. They should also check every code point from U+0080 below U+10000, placed at several offsets, including cuts near the end.